The window cannot hook the player, the extraction, the play icon and the popup menu straight to the playback controller. Every hookup today needs a hand-written forwarding wrapper. The controller also reports "playing" as a small integer that callers must compare with 1, and it takes the player's state as a bare int. I want the controller to accept these connections directly, to take the player's state and failure in the player's own types, and to answer "is a video playing" as a plain yes or no. Playback behaviour must not change.

Today PlaybackControl is a plain class. The window can only reach its handlers through lambdas, which it connects on its own behalf. The handlers are followPointer, the menu commands, tzstop, openVolumeWindow, playerStateChanged, playerFailed, extractionStarted, extractionEnded and addressChanged. Because of those lambdas, a connection does not go away on its own when the controller does. The playing flag, m_intPlaying, is a qint16 that is set to 1 or 0 and tested with == 1. It is exposed through intPlaying(). playerStateChanged takes an int even though the player has a real state type. I will make the controller a QObject with Q_OBJECT and put the handlers under public slots. The constructor gets an optional parent that defaults to nullptr, because the window keeps the controller in a unique_ptr and passes no parent. The flag becomes a bool with an isPlaying() query.

The static menuPosition helper has to move above the slots section so that moc does not treat it as a slot. In the slot signatures I spell the types as pellucor::MediaPlayer::PlayState and pellucor::MediaPlayer::Failure. That is probably what moc needs so the normalized signatures match the player's signals, including any connection made by name or queued. In the .cpp the constructor has to initialise the QObject base. Every write of 1 or 0 becomes true or false, in startVideo, endPlayback and extractionEnded. The early return in followPointer now tests m_playing. The window's wiring then connects straight to the slots, and the build has to run moc on this header, which I still need to check. The stale "W1" note on m_player goes.

Tests should pin down the flag's life. It is true after a video is started from the icon. It stays false when the player refuses the video at once. It goes false again when playback ends and when an extraction ends. While it is true, followPointer leaves the icon alone. They should also drive playerStateChanged with real PlayState values and check that a stop report trailing a failure still does not overwrite the failure's status.